When appending to a file, a failed close can leave the appended record in the file even though the call reports failure. A failed append should leave the file unchanged. If the record cannot be removed, the error must say that the appended bytes may remain at the end of the file, and give the offset where they start.

In Append_File_Bytes, close runs after the write and fsync, and its error is folded into e. On failure the function only reports "Невозможно дописать файл" with the cause and returns false. At that point the bytes have already gone through write and fsync, so the record probably sits in the file even though the caller is told it wasn't written. The Write and Fsync failures already leave no part of the record, judging by the test name. Close should meet the same guarantee. The fd is gone by then, so I can't ftruncate. I cut back by name with ::truncate(p, old_size), and that step goes through the Truncate fault-injection point like the others.

The truncate itself can fail. Then the message must say the appended data may remain, with the old_size offset. When the truncate works, the message says the file is unchanged. Both cases still return false. The test loop over fault steps gains Close, and it relies on the existing "нет места на диске" message and on the file contents being restored. A second case fails both Close and Truncate with EIO and expects "могло остаться" in the error.